The commitments window still uses placeholder widget names such as MaskEdit1, Label5, BitBtn1, DBEdit1–3 and DBGrid1. Their meaning survives only in trailing comments, so code and tests that reach the widgets are hard to read. The members, their object names and the two handlers that carry those names should get descriptive Portuguese names, in line with the rename in the scheduling window.

Right now the commitments form declares its date box as MaskEdit1 and the weekday label as Label5. The close button is BitBtn1, the hour, place and commitment edits are DBEdit1, DBEdit2 and DBEdit3, and the list is DBGrid1. Comments like "// HORA" are the only thing that says what each one is. The handlers MaskEdit1Change and DBGrid1Enter inherit the same opacity. The scheduling form is getting the same treatment (dataAgendamentos, diaSemana, lista and so on), so I'll follow its vocabulary: dataCompromissos, diaSemana, fechar, hora, local, compromisso, lista, and handlers dataCompromissosChange and listaEnter. I'll drop the comments that the new names make redundant, but keep the column note on lista. Novo, Grava, Cancela and Exclui already read fine, so they stay.

Renaming only the members would leave setObjectName strings like "MaskEdit1" behind. Anything that finds widgets by object name would then disagree with the header. So the constructor's object names must change along with the members. Callers of the two handlers, and any signal connections to them, need updating, and that still needs a look across the project. Tests that look widgets up by name or call the handlers must switch to the new names. A test should pin down that findChild with "dataCompromissos", "lista" and the like returns the widgets. Typing a whole date should still fill the list, or show "Data Inválida !!!" when it is no date.